When a challenge stage starts, the ranking is not reliably set up from that stage and from the player's options. The set of result kinds the stage ranks by should come from the stage's own ranking items. Values left over from a previously played stage must not carry into the next one. The registration mode and fixed ranking name chosen in the options should be what a stage clear registers with. Without this, a cleared stage can be ranked on the wrong results or under the wrong name. Tests should pin both behaviours down.

The challenge list's StartStage loads the chosen stage through LoadPlayStage with the start-state stage. The ranking reads the globals g_abRankingList, g_nRankingMode and g_szFixedRankingName. Nothing tied to starting a stage clearly writes the list switches from the stage's ranking items, or the registration globals from cOptionData. So switches from the stage before can survive, and the clear may not register with the options' mode and name. The scene also releases its screen surfaces by hand in two places. I'll fold that into ReleaseScreenSurfaces, and StartStage will go through LoadIntoPlayStage.

I'll add two small functions to play_start next to LoadStageForPlayWith. TakeRankingSwitches walks every slot of g_abRankingList and sets each one, so nothing from before remains. A slot becomes 1 when the stage has an item at that index and the item is nonzero; otherwise it becomes 0. TakeRankingOptions copies m_nRegistration into g_nRankingMode. It copies m_strName into g_szFixedRankingName with snprintf bounded by the buffer size, so an over-long name is cut short, not overrun. Keeping these as free functions rather than burying them inside the load path lets a unit test call them without a real stage file.

There are edge cases to watch. A stored item other than 0 or 1, for example 7, should still switch on as 1. A short item list must leave the missing kinds off, not keep stale values. An empty fixed name must clear the buffer.

The test fills g_abRankingList with 1 first and then checks several cases against a five-slot expectation. The cases are all five on, a score-and-clear-time mix, a value of 7, and a single-item list. That proves every slot is overwritten. The options test runs kRegisterAutoFixed with "xyz" and then kRegisterManualEntered with an empty name, and checks the mode and the name each time. Where TakeRankingOptions is called on the play path still needs a look, probably inside LoadIntoPlayStage. The end-to-end challenge test also needs a pause for focus to return after the error box. It needs a third up press too, since the list doesn't wrap.